EvalStatus, the status that every EvaluateExpression call leaves behind, is a bare int today. Callers compare it against magic numbers like 1 and -6, and the meaning of each number lives only in a header comment. Failures should get names that say why evaluation stopped, so the code is readable and harder to get wrong. The batch tool reads these same numbers, so each one must stay exactly as it is.

Right now the header explains EvalStatus in a comment: 1 means success, and -1 through -6 mean no operator, unbalanced parentheses, a failed permutation or combination, a failed factorial, a failed expression fraction, and a value that cannot be computed. The evaluator passes those literals to Fail and writes 1 on success and in ResetBunMath. The sheet builder checks `EvalStatus != 1`. Nothing ties these literals to what they mean, so a typo would go unnoticed. I want a scoped enum with its numbers set explicitly to those same values, and a constexpr helper that turns an outcome into an int. I am not turning EvalStatus itself into the enum type. It is an extern int that the batch tool reports, and probably other code reads it as a number, so keeping it an int avoids a wider ripple. Relation and the process type are getting the same treatment alongside it.

After that, Fail takes an EvalOutcome, and every place that assigns or compares the status goes through EvalStatusNumber. The CannotCompute comment should mention overflow as well as division by zero, because the improper-form range check also fails with that outcome. A test should check that each enumerator still equals its old number and that inputs such as unbalanced parentheses still leave -2.